The test sources and several headers have no consistent layout. Some loops keep their body on the same line as the `for`, small helpers and lambdas are squeezed onto one line, tables of cases are packed several to a line, and some lines run far wider than the rest of the code. This makes reviews noisy and diffs hard to read, and every contributor formats a little differently. Bring this rounding, colour and bitmap test file in line with one project-wide style that a formatter can enforce. Nothing the tests check or how they behave may change.

In this test file the layout is mixed. `HalvesGoToTheEvenNeighbour` declares its anonymous struct on one line and packs twelve input/expected pairs across two long lines. The loop that checks them, `for (const auto& c : cases) EXPECT_EQ(...)`, puts its body on the same line. The pixel loops in `NewPictureIsOpaqueBlackWithPackedRows` and `CropIsClippedToThePicture` do the same with their inner `for`. The deleter lambda in `WrapsForeignMemoryWithItsStrideAndReleasesItLast` crams `released = true; delete[] p;` into a single line. None of this is wrong, but it does not match the rest of the project, which is being moved to one formatter-driven style.

The cause is simply that no formatter has been run consistently. My fix is to run one agreed formatter configuration over every source. I won't hand-tweak the spots I happen to notice, because a style that a tool enforces stays fixed, while hand edits drift again. The other files changing alongside show the same rules applied. Loop bodies go on their own line, one-line free function definitions are split, `public:`, `protected:` and `private:` get a two-space indent, and long expressions and argument lists wrap with continuation alignment. In this file the struct fields end up one per line. Because the case table ends with a trailing comma, the formatter puts each pair on its own line, which also makes each case easy to scan and to annotate later.

The main thing I must preserve is meaning. Every edit has to be whitespace only. The loops without braces stay without braces, so the body is still the single `EXPECT_EQ` statement, and the nesting of the inner `for` under the outer one is unchanged. The `<< c.in` streaming stays attached to its assertion. The lambda keeps capturing by reference and still sets `released` before `delete[]`. I also want to check the cases where a formatter can touch more than whitespace. Elsewhere, splitting a long string literal into two adjacent literals keeps the same concatenated text, but I'll read those splits closely to make sure no space was lost at the join.

What else has to change is the rest of the tree: the other test files and the headers with access specifiers and long constructor signatures. Doing it all at once keeps later diffs clean. If formatting is left half-done, each later functional change drags in unrelated reflow.

No new test is needed, since behaviour does not change. What should hold is that the whole suite builds and passes exactly as before, with the same cases and expectations. A whitespace-insensitive comparison of each file before and after the reformat should show no differences, apart from the expected splits of string literals.